Every benchmark file carries its own copy of the same timing plumbing. Each one has its own steady clock alias and its own seconds-per-iteration arithmetic. The material and polymer stream benchmarks also repeat the same Walk loop, which sets up equations, takes the Jacobian pattern, and reports the "equations" and "ratio" counters. The copies can drift apart, and a fix made in one place does not reach the others. I want that timing and walk measurement to live once in the shared bench support. Each benchmark should keep reporting exactly the counters it reports today.

In this stream benchmark, Life times driver runs and passes the per-iteration seconds to ReportExponent through a local `Seconds` helper. Walk runs the driver once and allocates a `PatternBuffer`. It then loops over `SetUpEquations` and `JacPattern` into the buffer's rows and cols. At the end it sets "equations" from `Emissions().size()` and "ratio" as walk time over `BareWalkSeconds` on the same stream. The polymer stream has the same loop almost word for word, with a larger buffer and a check that skips the benchmark with an error first. Several other benchmarks write out the duration-over-iterations expression inline.

I'll have bench support export the clock alias, a seconds-per-iteration helper, and a walk-measuring function that takes the state, the model and the buffer. That function works through the base model type, since `BareWalkSeconds` already does. The alternative is a template over the stream type, but that adds nothing, because every call the loop makes is already reachable through the base type. The per-stream differences stay in the callers: buffer size, the polymer's failure check, and how each stream is built and released. Walk then only builds the stream, warms it up with a single driver run, measures, and releases.

In this file the `<chrono>` include and the local `Clock` and `Seconds` go away. The other benchmarks switch to the shared names and include the support header where they did not before. A couple of those files still include `<chrono>`, which is harmless. A check should confirm that the counter names and their meaning do not change. "ratio" must still be computed against the same stream and buffer, and Life's exponent input must still be seconds per iteration.